When a claim run dies on another workstation, it leaves its lease on the practice behind. Every later run on any other machine refuses with "Another claim run is in progress", and nothing can be done about it from where the user is sitting. Today the lease can only be taken over from the workstation where the run died. Users need a way to free that lease by hand with the `release-run` command. It should warn and do nothing unless they confirm with `--yes`. It must never free a lease whose run is still alive on this workstation. Once the lease is freed, the next run should be able to continue normally.

The current behaviour is pinned by the neighbouring test. A killed run's lease is taken over with a message, but only when the holder can be judged dead, and that judgement needs the same workstation. When the lease row in qzemclck names another host, such as desk-2, a new run cannot check that process. It refuses with exit code 1, and its message names the holder as "on desk-2 (process ...)". That refusal is right, since a run on another machine may still be working. But it leaves the user stuck unless there is a manual escape.

I am adding a `release-run` command that takes a code and the practice, plus `--registry` as the other tools do. Releasing with a message is what the takeover path already does locally. I am not extending it across hosts, because the tool cannot know whether the remote run is alive. So the human has to vouch for it. Without `--yes` the command explains which run holds the practice and says "Release it only when that run has ended on desk-2". It exits 1 and leaves the Host column untouched. With `--yes` it clears the lease and reports that it "was released". It also reports what the holder left behind, for example "Claim run 2 (SELECTED) was left unfinished". That way the user knows the next run will pick the work up, and qzecr's Filename ID for RIR1 should end at 2 after that next run.

One edge case is that the holder is on this very workstation and still alive. Even with `--yes` that must be refused, because we can check it here. The message uses `Describe()` of the holder followed by "is still running on this workstation. Its lease was not released.", and the row must keep that process ID. In the test I make the test process itself the holder. I use `ThisProcessAsHolder` with `TakeRunLease` inside the practice setup callback, which gives a genuinely live holder. Another edge case is a lease that is already gone. Then release should succeed idempotently with "No claim run holds this practice."

Beyond the command itself, the refusal message in the normal run probably needs to mention the host, if it does not already. The CLI dispatcher and the usage text need the new verb. The lease module likely needs a release function that checks liveness when the host matches.

The first test covers this sequence: kill a run at build, rewrite Host to desk-2, and check the refusal text. Then check that release without `--yes` changes nothing and that release with `--yes` frees the lease. A following Send should succeed with consistent state, and a final release should report nothing held. The second test checks that a live local holder is never released.